The test that checks `citylist --format json` keeps peak memory flat as the city file grows builds bigger fixtures than it needs. It writes and reads a lot of data on every run, which probably makes the hostile-input suite slower than it should be. I want smaller fixtures, and the test must still catch memory that grows with the number of places.

Right now CityListJsonKeepsMemoryFlatWhateverTheCityFileSize repeats one Tokyo line 1000 times into few.txt, and then repeats that block 12 times into many.txt. It runs `citylist 16921` on each file in a child process. It checks that out.txt is larger than 1000 × 1000 bytes and reads ru_maxrss from wait4. It then requires the two peaks to differ by less than 16 MiB. The large-file run is probably what costs the most time and disk, because both its input and its JSON output grow with those 12,000 places. I plan to halve the base count to 500, which gives 6000 places. The 12× ratio, the 16 MiB bound and the way memory is measured all stay the same.

The output size check has to move with the count. It becomes 500 × 1000 bytes, so it still shows that each place produces real JSON rather than an empty or truncated result. The failure message also has to say 500 and 6000 places, or a failure would report the wrong sizes. One thing to weigh is that the large run now emits about half as much JSON. I should confirm that an implementation that buffers all its output would still push the gap between the two runs past 16 MiB. If it would not, the test would no longer catch the regression it exists for.